Updating orbital elements over the network can replace the element file with a truncated download. When a connection ends early, the body can stop cleanly between two sets and still pass every content check, because Qt does not always report the early end as an error. The old file has to stay in place whenever less arrives than the server declared. Separately, when a transfer fails, the message shows only Qt's English error text, such as a failed TLS handshake or a refused connection. Users should first see a short Japanese explanation of what went wrong, with Qt's text after it.

At present `OnReplyFinished` handles an error from the reply by failing with the label and `reply->errorString()`. Otherwise it reads the whole body and passes it to `CheckDownloadedText`. That check catches a cut inside a set and a cut after a title line. A body that ends exactly between two sets is a well-formed element file, though, and it passes. If Qt finishes the reply without an error when the connection closes or resets before Content-Length is reached, or when a chunked stream just stops, the truncated file replaces the good one. That is the failure I need to close.

The only thing that separates a short file from a whole one is the length the server declared. After `readAll()` I'll compare `reply->header(QNetworkRequest::ContentLengthHeader)` with `body.size()`, but only when the header is valid. A chunked response has no declared length, so that case still depends on Qt or on the content checks, and probably needs a look. A mismatch fails with "取得できません" plus both numbers, so the existing wording for a failed fetch still matches. This comparison only holds if the body arrives exactly as sent. If Qt negotiates compression itself and decompresses behind our back, the byte count stops matching the declared length. So the request will name `Accept-Encoding: identity`. A request that names its own encoding is not decompressed by Qt, and I'd rather fix the encoding than try to work out when the declared length refers to compressed bytes.

For the message, I'll add a small mapping in the anonymous namespace from `QNetworkReply::NetworkError` to a Japanese summary. It covers a failed SSL handshake, a refused connection, the remote host closing, host not found, timeout, temporary network or session failure, the proxy family and the protocol family, with a general fallback. The format becomes label, then summary, then `errorString()` inside the same brackets. The summary goes first because the reader reads Japanese first. Keeping Qt's text keeps the detail needed for diagnosis. I'm not replacing it with a fully translated table, because Qt's strings carry specifics like host names that I can't reproduce.

The tests need to cover several kinds of early end: a plain short close, a large body stopping at 38 of 115 sets, a connection reset, and a chunked stream that is closed off. Each one should leave the old file byte for byte and mention "取得できません". A single run could miss a race in how the transfer ends, so each case repeats 20 times. That probably means the test server needs ways to end with a reset and with a chunked close. I'll add a case with nothing listening that expects "接続を拒否しました". Another test points https at a plain TCP server and expects "証明書を確認できません" to appear before "SSL" in the message, with the file unchanged.

The existing message expectations, such as "応答しません" for a stall and "リダイレクト", come from earlier code paths. They should be unaffected, but the table-driven test will confirm that.